When the recorder is killed mid-save, it leaves a temp file (name plus a ".tmp…" suffix) that the sequence folder never shows. The document should, on checking and listing a folder, rename complete leftovers to their real names so they appear. It should also clear away torn leftovers, so interrupted saves don't silently lose images.

Today CheckFolder only makes sure a usable folder exists. It keeps the browsed viewFolder_ if that still exists, and otherwise falls back to the sequence folder. ScanFolder clears files_, records listedFolder_ from folderPath() and scans it. Neither looks at the "#.tmpXXXXXX" orphans a cut-short save leaves behind, so those images stay invisible. I'll move the existing body into makeFolderUsable. After it succeeds, CheckFolder hands folderPath() to a recovery_ member. ScanFolder will also run OrphanRecovery::sweep on listedFolder_ before files_.scan, so an orphan dropped by another program shows up on the next listing without a fresh folder check. Sweeping at scan time keeps the count and names correct.

The test should cover several cases. An old complete orphan gets its real name. An old truncated one disappears. A following scan lists only valid files. A later orphan appears after rescanning. The recovery type and the recovery_ member still need writing. The tests age the files by five minutes, so the sweep probably skips temps that are recent and may still be in progress.